When a ScriptedPrompter goes out of scope, it uninstalls every prompter rather than putting back the one that was active before. Tests therefore cannot nest a catch-all prompter underneath their own. A dialog that no test scripted then blocks until someone clicks it, when it should fail the test and report what was asked.

Today ScriptedPrompter installs itself when constructed and calls Prompter::install(nullptr) when destroyed. A test's own prompter in a nested scope therefore wipes out whatever was installed underneath it. I want a fixture that keeps a prompter alive for the whole test, so that any dialog the test didn't script gets recorded instead of left open on screen. For that to work, destruction has to restore the earlier prompter. So the constructor will remember Prompter::instance() in a `previous` member, and the destructor will reinstall it. This gives a simple stack, and it is correct only while prompters are destroyed in reverse order of creation. Scoped locals and a fixture that is reset in cleanup both follow that order.

For the failure message I'm adding askedText(), which joins the asked prompts one per line in the form "kind: title: text". The JACK flow tests will create an outer ScriptedPrompter in init(). In cleanup they will take its text, reset it, and fail if the text is not empty. The benches that called install(nullptr) by hand will move to a scoped prompter as well. A test should check that after an inner prompter is destroyed, the outer one receives the prompts again.